When a bet message arrives again in the same round (same msg_id or new_msg_id), place_bet should recognise it before anything else. Today a redelivered message can be rejected because the balance changed or the round is locked. It can also stumble when its bet was already given back. It should instead answer the earlier result and debit nothing.

The comment on place_bet says a message already taken this round answers the existing open bet unchanged and debits nothing. It does not say where that check sits relative to the balance and lock checks, or what happens once that open bet has been refunded. If the duplicate lookup runs after the balance or lock checks, a retried message after the round locks, or after the player spent his balance, comes back as a failure code instead of the original answer. Senders that retry could then record a bet as lost. The duplicate lookup therefore has to come first, ahead of the direction, balance and lock checks.

For a bet that was given back since, I answer id 0 and amount 0 rather than an error, so callers can tell a handled duplicate apart from a rejection. The implementation in the source file needs the matching reordering. Tests should pin down that a duplicate after lock, after the balance falls too low, and after a refund each return the old result and leave the balance unchanged.